When an installed datasource's library fails to load, it can never be mended by installing a package. Datasource_IsInstalled takes its version from the kept catalogue, and a datasource that did not load has none. The version then comes back empty, so every package naming that datasource is refused as "another version", and the user is stuck. A package carrying the same or a newer version should install over the broken datasource. An older one should still be refused, with a message that names both versions.

Right now Datasource_IsInstalled finds the name among the installed lines and asks Datasource_GetVersion for the version, which reads the catalogue kept in memory. A datasource whose library was refused keeps no catalogue, so the version comes back empty. The package installer's ChooseDatasources then sees a mismatch and refuses. To fix this, the installer needs to know the real version on disk and whether the library is loaded. It can then let an equal or newer version replace a broken one.

The catalogue file sits in the datasource folder as Metrics.cfg, and this file can already read it. Datasource_ReadCatalogFile loads the text, deciphers it when marked, decodes Windows-1252 and checks that it parses. It shows error boxes along the way. A version probe must stay silent, because an unreadable file should just mean "". So I am moving the decipher-and-parse step into a helper, DecodeCatalogText. It reports a damaged envelope by returning false with why set, and a parse failure by returning true with why set. Datasource_ReadCatalogFile keeps its current behaviour: it shows the box when why is set and returns "" only for an unreadable file or a damaged envelope. The new Datasource_CatalogFileVersion uses the LoadTextFromFile overload that takes a null notifier. It returns "" on any failure and otherwise the DATASOURCE element's VERSION attribute. I am not writing a second, separate reader, so the two paths cannot drift apart.

Elsewhere, Datasource_IsInstalled gains an optional loaded output and falls back to the file version when the library is not found. ChooseDatasources needs a dotted-version comparison where 10.0 beats 9.0, and an empty installed version must count as mendable. A test should install 9.0, break the library, and check that IsInstalled reports 9.0 with loaded false. It should then check that 8.5 is refused with a message naming both versions and leaves the state unchanged, and that 10.0 installs and loads.